When the distance unit changes between metres and feet while a straight-line measurement is under way on the graph map, the start point stays in the old unit. The distance caption then reads wrongly (100 m becomes about 442 feet), and the start marker jumps to a third of the way toward where it was set. The start should stay at the same place on the track.

In UnitsChanged the menu takes the old units with TakeModelUnits, and the map tracks are then projected again in the new unit. MapUnitsPerMinute scales map coordinates by 6079 for feet and 1853 for metres, so every track point moves. The chart's FStraightLineStart is a stored map coordinate, and nothing updates it, so it stays in the old frame. The main run's AlignOffsetX/Y can also shift when projecting again. So I read the main run's offset before the change and again after it. I map the start by subtracting the old offset, scaling by the ratio of map units per minute (new over old), and adding the new offset. The ratio needs the old units, so MapUnitsPerMinute gets a static overload that takes a TUnitsOfMeasurement.

The chart does this only when a start is set, and it moves the map's star marker to the new point. Run(1) may be absent, and then the offset is zero. I do the update before SetAxisTitles and the zoom rescale. A test should go both ways, metres to feet and feet to metres. It should check that the caption gives the true distance in the new unit and that the single star sits on track point 50.